When the commissioning tool makes blocking calls into the HALVEX library, the window gives no sign that it is busy. Examples are changing the SYNC or EMCY COB-IDs, sending SYNC, SDO transfers, PDO edits and board activation. The user can't tell a slow call from a hang and may click again. Every such operation should show a busy state while it runs.

Each method in SyncEmcyOperations runs a synchronous HALVEX call on the caller's thread: changeEmcyCobId calls HALVEX_ChangeEMCYID, changeSyncCobId calls HALVEX_ChangeSYNCID, and sendSync calls HALVEX_SendSYNC. While the call is in progress the cursor stays normal, so nothing tells the user the UI is waiting. The same pattern runs through the board, guard, IO, SDO, PDO, mapping, node and settings-file operations. I'll use the RAII guard Busy there and put `const Busy busy;` at the top of each method that reaches the library. This is better than toggling a busy state around each HALVEX call, because every early return, including the validNode and validBoard checks and the error branches, restores the state automatically. Setting the guard before validation costs almost nothing, and it keeps the pattern the same in every file.

Longer operations such as node add, node refresh and settings load also get a ProgressNote with descriptive text. For short SYNC/EMCY calls the busy indicator alone is enough. Nesting should also be handled: for example, a settings load may replay operations that each create their own Busy. Busy probably needs a nesting count, which I still need to confirm. A test should check that the busy state is active during the call and cleared after both a success and an early failure, such as sendSync with periodMs above kMaxSyncPeriodMs.